BBS callers' terminals never get scrolling regions. The painter re-sends every row that only moved, which is slow over a modem-speed link. When the terminal has answered the start-up probe and said what it is, rows that merely moved should move on the terminal. CTerm ignores reverse index, so it needs a method it does honour. Terminals that never answered keep today's plain redraw, and the sixteen-colour palette stays.

Right now `ScreenPainter::Paint` skips `Scroll` whenever `colours_` is `AnsiBbs`, because such terminals may lack scrolling regions. `TakeAnswers` returns straight away for `AnsiBbs`, so the probe answers change nothing for BBS callers. Once a terminal answers, it is probably VT100-like, so it likely has scrolling regions. CTerm is the exception for moving rows down: it leaves ESC M alone, but it honours insert line (CSI n L). I will make scrolling a setting of its own and stop tying it to the colour mode. A new `RowScrolling` enum with None, ReverseIndex and InsertLine lives on the painter and on `TerminalProfile`. The painter defaults to None for AnsiBbs so nothing changes before the answers arrive. `TakeAnswers` picks the value from `answered` and `cterm` and still returns before any colour upgrade. `TerminalHost::Ask` passes the profile's value to the painter.

The profile test should cover three cases: no answer gives None, an answer gives ReverseIndex, a CTerm answer gives InsertLine. Each case also checks that the colours stay `AnsiBbs`, even in the answered cases, where `directColour` is set. The painter test should check that a downward scroll emits ESC M or ESC [ L as set, and that an unanswered BBS terminal stays inside the BBS subset.